The print_islands tool requires the user to pass --width and --height, but a layer-image print file already states its frame in its header. If the width given on the command line does not match the file, the layers are decoded with their rows broken in the wrong places. The island report that comes out is then nonsense, and nothing warns the user. The tool should take the frame from the header, so that the sizes become optional. A size that contradicts the header should be refused with a clear message. A header whose frame cannot be used should also be refused.

Today main insists on a positive --width and --height, each no more than 16384, and sizes the below and here buffers from them. It then walks the decoded layers with that frame. It never compares the frame with what the file itself says. ReadVxs gives me f.params, and the header's frame sits in elements 2 and 3. So the fix is to make those values the authority. If I only added a check on top of the mandatory flags, the user would still have to type values the tool can read for itself. Instead I relax the argument check to reject only negative sizes or sizes over 16384, and I treat 0 as "not given". After the file is read, I take the frame from the header.

The header values are floats, so I have to validate them before trusting them. I require each side to lie between 1 and 16384, matching the limit the arguments already have. I also require whole numbers, checked by comparing the value with float(int(value)). I write the range test as a negated conjunction so that a NaN fails it. A header that fails is refused, and the message prints the values with %g. If the user did give a width or a height and it differs from the stated one, I refuse that too. The message names the header's frame and the one asked for, filling a missing side from the header so the two are comparable. Only after both checks pass do I overwrite width and height and allocate the buffers. The usage text and the top comment change to show the sizes as optional and to say where the frame comes from.

A test should pin down four things. A file read without sizes gives the same islands as before. A matching size is accepted. A mismatched width, height, or both is refused with exit status 1. A header with a fractional, zero, or oversized frame is refused.